The message-catalog code in this common library includes the resource archive's catalog and language headers and calls straight into them. That makes a lower layer depend on a higher one, so the library cannot be built or linked without the archive. I want the library to stand on its own. The archive should still be able to supply catalog loading when it is present, and lookups should simply return no text when it is absent.

Today GetMessageText checks g_catalogLoaded and, on the first lookup, calls Resources::AddLanguageListener with ReloadMessageCatalog, registering UnregisterCatalogListener with atexit. It also saves and restores errno around this. ReloadMessageCatalog calls Resources::LoadMessageCatalog. The dependency comes from those three calls and the two includes. I could move the header, but the loader really belongs to the archive. So I am inverting the dependency: a small struct of three function pointers, declared in this library's header, and a registration call the archive makes before main. A plain atomic pointer with constinit avoids any static-initialisation-order problem, because registration can then happen from another translation unit's static initialiser.

With no loader registered, GetMessageText must skip the listener setup and fall through to whatever it returns with no catalog, which is probably null. Registration uses a release store and lookups use an acquire load. ReloadMessageCatalog and UnregisterCatalogListener dereference the loader without a check. That is fine as long as they only run after the listener was added, which needs a loader. The comment about no once-only guard still holds because the loader re-enters lookups. The archive side needs a look: it must define and register its loader statically. Tests should check that lookups give no text and leave errno unchanged with no loader, and that registering one leads to a single listener add and a load.